On a machine with several monitors, the cover, the full-screen topmost window that acts as the screen saver, spans only the primary screen's size and is placed at the origin. The other monitors stay visible and can take input while it runs. The cover should sit on the primary monitor, and every other monitor should be blacked out, with any input there going to the cover. When monitors are added, removed or rearranged, the cover and the blacked-out areas should follow.

Today enter_cover takes screen_size(), resizes the window to it and makes it a topmost popup at 0,0 with SetWindowPos. Nothing covers the secondary monitors, and nothing reacts when the monitor setup changes. I will store the cover's desktop rectangle as placed in WindowState and give the state a vector of black windows, each holding an HWND and its desktop rectangle. A place_cover routine puts the cover on the primary monitor and creates a black window for each other monitor. It runs from enter_cover and again on WM_DISPLAYCHANGE while the window is a cover. I prefer this to stretching one window across the virtual desktop, because the show is laid out for a single monitor. The X11 side is getting the same treatment, so the two backends will behave alike.

The black windows are not in windows_, so on_message will pass unknown HWNDs to a new on_black_message instead of DefWindowProcW. That handler can find the owning cover and forward keyboard and mouse input to it. To report modifiers there, I take held_modifiers out of its anonymous namespace and declare it in the header. The black windows must go away in forget, in hide_window and in the destructor, so each of those calls clear_black. Tests should check that the cover lands on the primary monitor's rectangle. They should also check that unplugging a monitor removes its black window, that hiding the cover clears all of them, and that a key pressed over a black window reaches the cover.